Getting a large blank atlas image is slow: its fresh memory is faulted in page by page on one thread when it is first written, which costs milliseconds for a big atlas. I want a way to get a blank image whose page faults are spread over the threads I lend.

Today this header has AdviseHugePages, a hint only, and FilledLargeBuffer(count, value), which advises the vector's storage and then writes it. The first write is what faults the pages in, and that happens on the calling thread alone. For a large atlas every page stops for a fault in sequence. I add PrefaultForWriting(data, bytes, workers), which has the kernel back the range now, in pieces on the workers' threads, and never changes the contents. FilledLargeBuffer gains a Workers parameter that defaults to empty, so existing callers stay as they are. A public BlankImage(width, height, workers, image) then uses it for all-zero pixels.

Prefaulting is only a hint. It does nothing for small ranges, with one worker, off Linux, or when the kernel declines. The result must still match what ComposeAtlas gives with no frames. The test pins that equality and checks that threads are used only for large sizes with lent workers, with the thread check on Linux only. It also checks that an invalid size returns false and leaves the image untouched.